The title-button hover-effect picture (the glow or the state's transparent image, plus where it sits) can only be built inside TsSkinProvider::ButtonEffectPicture, tied to a live form and screen coordinates. Other callers and tests need the same picture and rectangle in window coordinates, using only the skin model.

Right now ButtonEffectPicture does everything itself. It gets the model, reads the window rect and offsets cpRect to the screen. For a hot close, maximise or minimise button whose glyph has a title glow, it then copies that glow out of the source bitmap and grows the rect by GlowMargins on the left and top to the glow's size. For any other case it draws the glyph over fuchsia and turns fuchsia pixels transparent. None of this needs the form except the final offset. I plan to move the model-only part into the frame-painting module, next to PaintTitleButton, as a free function that takes the model and the button and fills a window-coordinate rect. The provider then just offsets that rect by the window origin. The PixelArithmetic and SkinGlyph includes leave the provider, and the paint source includes <vector>.

Behaviour must not change. The early returns stay. The glow check still needs cpState == 1, one of the three hit codes, a glyph index below TitleGlows.size(), and a valid first glow index. The margin is clamped at zero. An empty result still comes back for an invalid glyph index or an empty cpRect. One thing to watch: rect is assigned cpRect before that empty return, so the provider offsets a defined rect either way.

A test should pin down three things. First, the glow rect: margin-shifted, with the glow's width and height. Second, that fuchsia pixels become fully transparent and all others opaque. Third, that the picture is empty when the glyph image index is invalid.